The face detector still relies on OpenCV's DNN importer and its cascade classifier when it runs. Those readers have crashed on some damaged files, so the detector checks SHA-256 hashes first just to keep them away from bad input. Our own kernels already run BlazeFace, but OpenCV stays loaded as a fallback and a reference. The detector should run the network and the LBP cascade on our own code only, with the same results and thresholds. Damaged files should be refused with a readable reason. OpenCV's DNN stays only as the reference in the tests.

Today `LoadNetwork` does several steps inside a try block. It builds an `OnnxNet` plan with our kernels and ignores the plan's error. It always calls `LoadReference`, which goes through OpenCV's importer. Then it makes a trial `Forward` on a zeroed blob to fill `outs`. `MapOutputs` then checks that there are four `cv::Mat` outputs, each CV_32F and 1×N×C, and sorts them by N and C. `RunTile` forwards through the same wrapper and reads the results back out of `outs`. The cascade is a `cv::CascadeClassifier` read from memory through `cv::FileStorage`, so the objdetect module has to be there too. `runs_own_kernels()` exists only because the wrapper can fall back to OpenCV.

I want the detector to hold a `NetPlan` directly and fill it through `ReadOnnxNet` with the 128×128×3 input. Its outputs are then the plan's own NHWC tensors. They are no longer the graph's flattened 1×N×C arrays, so I can't tell them apart by dims. I'll use the value count, height × width × channels. Scores come out as 512 and 384, regressors as 512×16 and 384×16. Those four counts are all different, so the match is unambiguous. I keep the rule that a second match for a slot, or an output that fits no slot, stops the loop and leads to the refusal. The loop also runs only when `output_count()` is 4. The error text changes to speak of values rather than shapes. If reading or mapping fails, I `Clear()` the plan so `has_net` can't point at half a net.

Neither the trial forward nor the try/catch is needed any more. The plan's build is probably where the shapes get checked, and our reader reports a reason instead of throwing. I still need to confirm that `ReadOnnxNet` refuses everything the trial run used to catch. The input blob becomes a plain 128×128 CV_32FC3 `cv::Mat`, the network's NHWC input. `convertTo` writes straight into it, and the 4-D blob created in the constructor goes away. `net.Run` has no error path, so `RunTile` now fails only when the libyuv conversion fails. Outputs are read as pointers through `net.Output(index)`.

For the cascade I'll use our own `LbpCascade`, with `Load(xml, err)` in place of the FileStorage read. `Detect` takes the same scale step of 1.1, 3 neighbours and the `kCascadeMinFace` minimum size, and fills the same `found` and `neighbours` vectors. That keeps the largest-first ordering after it unchanged. The hashes stay. The detector's thresholds, crops and point fractions were tuned on those exact files, so the comment about them should give that reason rather than crash avoidance. The objdetect include goes. The long comment line about `kNewFaceScore` gets rewrapped.

Other places need changes too. `runs_own_kernels()` has to come out of the header. Any caller or test that asks for it needs a look. The plan builder drops its own output dims, since the tensor is now the output. Its range limits come from `NetPlan`'s constants. The ONNX test moves OpenCV's importer into a helper inside the test itself, and the TFLite test takes its reference from a testing header, `tflite_reference.h`. The build probably should stop linking the dnn and objdetect modules into the library, which needs checking.

Tests should pin down several things. BlazeFace has to load and map all four outputs. A graph with the wrong output count, or with two outputs of the same size, has to be refused with the new message. After a failed load, `has_network()` has to stay false. The plan's outputs on a real picture should match OpenCV's within a tolerance. The cascade should find the same rectangles as OpenCV's `detectMultiScale` on sample pictures. Damaged cascade bytes, passed to the reader directly past the hash check, should be refused with a reason rather than crashing.